With large fields, moving the selection or showing a mark gets slow. Each update converts between byte positions and displayed positions by walking the held text from its start. For big texts that cost grows with the field's size. Selection and mark updates should stay quick whatever size the field is.

Right now SelectionMarker::update calls byteOffsetOfDisplay on the whole held text for both ends of the selection. showMark calls displayLength on a prefix and then on the marked stretch. Every one of those calls but the one on the marked stretch walks from the start of the text, so a cursor move in a multi-megabyte field rescans megabytes. I want the field view to own a per-text index and hand it out through a displayIndex() accessor. The index holds checkpoints every DISPLAY_CHECKPOINT bytes. Plain ASCII with no CR needs no checkpoints at all, because there each byte is one unit.

I build the index lazily and key it on the FieldText pointer rather than clearing it on every set of text_. That way the heldText paths stay as they are, and a new text rebuilds the index on the next request. The index keeps a string_view, so the shared_ptr must keep the text alive for as long as it is indexed. The header needs display/field_display.h. Tests should pin down that displayOffsetOf and byteOffsetOf agree with displayLength and byteOffsetOfDisplay across checkpoint edges, including CRLF and multibyte characters, and for positions past the end.